Saving a large movie list as a page is slower than it needs to be. The writer hands the output device a small piece of the page at each progress step, and building the text itself costs more than it should. Lists with many thousands of movies should be written noticeably faster, with fewer and larger writes to the device. The page bytes must stay exactly the same for ordinary input. Progress must still be reported at the same percentages, but it no longer has to mean that everything up to that movie has already reached the device.

Today `PageWriter::write` builds rows into a `QByteArray` reserved at 64 KB. It flushes that buffer to the `QIODevice` whenever `(i + 1) % step == 0`, right before calling the progress callback. The number of device writes therefore depends on the movie count and the progress granularity, not on how many bytes are waiting. For a large list that means many modest writes. Each append of a column piece, a header fragment or escaped text also goes through `QByteArray`'s append path, and the helpers `line`, `head` and `prepareColumns` all work on that type.

I want to separate the two jobs the step counter does. Progress stays on `(i + 1) % step == 0`. Flushing becomes size driven: once the buffer holds at least 1 << 20 bytes, it goes to the device in one piece. I reserve that megabyte plus 64 KB up front, so the row that pushes the buffer past the threshold usually fits without reallocation. `clear()` on the string keeps its room for the next rows. The `ok` flag still guards every later write after a failed one. The other option the code suggests is simply raising `step`, but that would coarsen progress, and the byte count per step would still vary with row length.

I also switch the buffer and the precomputed `ColumnPieces` to `std::string`. Appending a `std::string` or a `const char *` to it is a plain inline copy. The text escaper is being made generic over the buffer, so `appendPageText` gets a `std::string` overload that writes straight into it. The CSS lines still arrive as `QByteArray`, so those are appended by pointer and length. The column width goes through `pageText(width).toStdString()`. The counts in the footer use `std::to_string`, which prints the same decimal digits as `QByteArray::number` did.

There are two spots where the bytes could differ, and I need to be sure they don't. The index anchor was converted with `toLatin1()` and will now use `toStdString()`, which is UTF-8. The two agree only if `GetIndexAnchor` produces plain ASCII, and that still needs a look. The gigabytes total used `toLatin1()` and now goes through `appendPageText`. For digits and an ordinary decimal point the output is the same. A decimal point that is a page special character or outside ISO-8859-1 would now become a reference instead of a raw or lossy byte, which is more correct for the page. The footer, and presumably the final flush after it, are otherwise unchanged.

One existing test checks, inside the progress callback, that the data written so far ends with `" </TR>\r\n"`. That no longer holds, because the callback can fire while rows are still sitting in the buffer, so I drop that assertion. The expected percent sequence (`QTEST(seen, "percents")`) must stay identical, and that is the part that proves progress is still reported at the same points.

Beyond that, a test should pin down that the full output is byte-for-byte what it was for a typical list. It should also cover a list large enough to cross the one-megabyte threshold more than once, then read the file back and confirm that every movie survives and the footer counts match. A device that fails a write should still make `write` return false. The benchmark helper now keeps each run's result until the clock stops, which should make the write and read timings fairer to compare before and after.